The key list holds every key in one shared block of UTF-16 text. A million keys take about 24 MB, although keys are nearly always plain ASCII, so half of that space holds nothing. Keys that fit in Latin-1 should take one byte a character, and any key outside Latin-1 must still work.

Nothing else may change. Keys must read back exactly as given, whether they come in as strings or as UTF-8 from the database. Lookups and comparisons must not depend on how keys are stored. The window's key list must still notice other users' additions and removals, including at either end of the list.

Today `KeyColumn` keeps every key in one `QString`, `m_chars`, with `m_starts` giving where each key begins. `at` hands out a `QStringView` into that block. `indexOf`, `contains` and `append` all take a `QStringView`, and `charCount` is just the block's size. That is already far smaller than a list of separate strings, which the header puts at about 70 MB a million. Still, with two bytes a character, mostly ASCII keys waste half the block.

I want the block to hold one byte a character for as long as every key is Latin-1. The first key beyond Latin-1 turns it into UTF-16. The header would then say a million keys take about 14 MB instead of 24.

Why Latin-1 and not UTF-8? A Latin-1 byte maps to exactly one `QChar`, so the offsets in `m_starts` mean the same thing in either form. Widening then only converts the bytes already held; no offset needs rewriting. `at` can return a `QAnyStringView` that is either a `QLatin1StringView` or a `QStringView`, with no decoding per key. A UTF-8 block would make offsets count bytes and force a decode on every read.

The costs move into the API. `at`, `indexOf`, `contains` and `append` take or give `QAnyStringView`. Every caller that treats `at` as a `QStringView` still needs a look, because that view may now be Latin-1.

The edge cases sit where the two forms meet. An empty key must still take a slot. A wide first key makes the column wide from the start. A wide key in the middle must leave the keys before it intact, "Zähler" included. Keys handed over as UTF-8 must be decoded and checked for Latin-1 before going in narrow.

Comparison must look at content, not storage. A column cut down from a wide one, so that it no longer holds the wide key, has to equal one built from the same keys that never held it. Appending the first keys of a narrow column onto a wide one, or the reverse, must produce the same text. `indexOf` must find a key whether the column or the key asked for is Latin-1 or UTF-16.

Beyond the column itself, the window's key list matters. When it refreshes, it compares the list read again with the one held while the new one is still being read. That incremental comparison uses the column's views and lookups, so the ends are where an off-by-one under the new storage would show.

For tests, I add a data-driven check of the column alone, with rows for plain keys, Latin-1 keys, a later key beyond Latin-1 and a first key beyond it. It builds one column from strings and one from UTF-8 bytes. It requires both to read back the given list and to compare equal, and the one built from strings to agree key by key through `at` and `indexOf` and to report -1 for a missing key. Then, for every prefix length, it checks that the cut matches a column built fresh from that prefix, and that a wide "Ж" followed by that prefix reads back correctly.

For the key list, I add rows where nothing changes, the second and last keys go, only the last goes, and one key is added that sorts at the end. The fixture's own keys are not known up front, so removals use placeholders that are replaced at run time with the second and last keys actually listed. The test requires more than two keys for that to mean anything.